Roost particles (the dirt thrown up by bikes) are drawn separately from the track's billboards, the trees, flaggers and banners. Because they are not sorted together, a puff of dirt that is in front of a tree can end up hidden behind it, and dirt behind a tree can be painted over it. The particles and the track's billboards should be sorted far to near as one list, so that blending looks right wherever the roost flies among the scenery.

Right now `billboards_draw` skips the first `particle_billboards.size()` entries of the track's billboards. The loader puts the roost particles there. It sorts and draws only the rest, with `particles` set to false, and the roost drawing handles the particles on its own. The cause of the bug is that two far-to-near passes never interleave. A tree drawn in one pass cannot land between two puffs drawn in the other.

The sort key already takes a particles flag: a particle counts its width into its distance and a billboard does not. That rules out passing one flag for a mixed list. I change the `bool particles` argument of `billboards_order` and `billboards_draw_list` into a `size_t` count of leading entries that are particles. Each entry's key then uses `i < particles`. This fits how the loader lays the list out, particles first, and needs no per-billboard field. `billboards_draw` passes the whole list with the count clamped to `all.size()`. Landed particles have no texture, so the existing texture check already drops them. The roost drawing that draws these billboards with its particles probably needs to stop doing so, or they will be drawn twice. Existing callers that passed false now pass 0. The header comments need to describe the new meaning.

A test should build two particles followed by a tree and a banner and check that they interleave by distance. It should also check that a wide particle sorts by its middle, nearer, when counted as a particle, and stays behind the tree when the count is 0.